Clone-source storing is supposed to be all-or-nothing: if memory runs out for the frame, the hair array, or any one hair's keys, the store should end up empty, report no hairs, and hand back every block it already took. Today nothing can make those allocations fail on demand, so this path is never exercised. I want a test to be able to force a store to run out of memory at a chosen point and confirm it leaves nothing behind.

Right now every block belonging to a stored source is taken straight from std::calloc. coordinate_basis_create takes the frame, clone_source_set takes the hair array sized by hit_count once the frame exists, and clon_hairs_fill takes each hair's key block, with at least one element when keys is not positive. clone_source_set already promises that every hair is stored whole or the store stays empty, and there are null checks after each allocation. But since the real allocator never fails in a test, nobody has checked that the unwinding puts clone_source back to a zero count with null hairs and a null store_frame, or that it frees the earlier blocks. Whether it really does that still needs a look once the test can reach it.

I'll add a single extern "C" function pointer, clone_store_calloc, that starts as std::calloc, and send just these three allocation sites through it. I'll declare it in the header beside clone_source so tests can swap it. Adding an allocator parameter would change several signatures for the sake of tests. Wrapping calloc across the whole process would also hit preview strands and other allocations unrelated to the store. Whatever gets swapped in must hand back blocks that the existing release path can free, which is probably std::free, so the test version will just forward to std::calloc until its budget is used up. The allocations happen in a fixed order: frame, hair array, then one key block per hair. The test should let 0, 1, 2 and 4 calls succeed, so it fails on the frame, on the array, on the first hair's keys, and partway through the hairs. Each time it checks that the store returns 0 and clone_source is empty, relies on LeakSanitizer to catch leaks, puts std::calloc back, and then checks that the same store picks up the four hairs under the brush.